The result-set drawing tests check the result layer by hand. They count polylines in the diagram colour and polygons in the reaction colour, and they track the deepest y of the moment diagram. Each test fixture also keeps its own copy of a helper that attaches a load block to a member. These copies are drifting apart, and a hand-picked count can miss changes in what is actually drawn. I want the result-layer test to compare the whole drawing in editing mode and in result mode against a stored snapshot. I also want load setup to go through one shared helper, so all the drawing tests build their models the same way.

Right now ResultSetTest defines its own loadOn(Edge*, PropertyKind, int direction, std::array<double, 4>). It creates a named property block with newBlock under the root, sets its values and direction, copies the member's attributes, puts the block in the slot for that kind, bumps useCount and sets the edge attribute. SymbolsTest has a similar loadOn with an initializer list and no direction, plus newLoad and nodalForce. The helpers have diverged in signature and in how they name blocks: one uses a member counter, the other a function-static counter. Keeping one version avoids that drift.

I'm moving load setup into the shared test support that the drawing tests can all include, and deleting the local copy and its `blocks` counter. The shared loadOn puts the direction last, so a test that only needs values can leave it out. Every call here passes attrib::kGlobal or attrib::kLocal explicitly, so the behaviour of each call should not change. I still need to check that the shared version sets direction the way the removed one did, that it bumps useCount, and that block names can't collide across tests, since the counter no longer lives in the fixture.

ResultLayerOnlyInResultMode draws the model twice, with settings.result.on set to 0 and then 1. It currently asserts that the number of diagram-coloured polylines equals the mode, that the number of reaction-coloured polygons equals the mode, and that the deepest point is -2 in result mode and 0 otherwise. That catches a missing layer, but a wrong arrow shape, a diagram drawn on the wrong side beyond the y check, or stray extra primitives in other colours would all pass. It also recomputes role colours itself through roleColor. I'd rather build a text snapshot of every primitive for both modes, labelled "editing" and "result mode", and compare it with a golden file under the results group named result-layer. The display and symbols tests are getting the same treatment, so the result tests share one style.

The obvious alternative is to tighten the counting loop with more per-primitive asserts. That brings back the same brittleness in a longer form and still checks only what I think to check. A golden snapshot covers the whole scene. The cost is that what the test means is no longer visible in the assertions, so I'm adding a comment above the test. It says the result layer appears only in result mode, the moment diagram sits on the tension side and is 2 m deep at mid-span because diagramSize is 2, and the reaction arrows are drawn. It also points to the data file, so a reviewer can check a regenerated snapshot against that description.

There are edge cases. The snapshot has to be deterministic, so number formatting in the scene dump must not pick up noise at the last digits. c.reset() runs before each mode, so the editing scene shouldn't carry primitives over from an earlier draw. The first scene also fixes what "editing" looks like, which the old test only implied through zero counts. InputsFromTheRecords keeps its explicit expectations. Only its loadOn calls change to the new argument order, and the comment that the uniform block wins still holds for the kLocal LLF block on b.

Beyond this file, the golden and primitives headers need to exist in the test support tree. The golden data file needs to be generated and reviewed by hand against the comment, and the build's test sources and data paths need to pick them up. The test should pin down both scenes in one string, so any change to the result layer in either mode shows up as a diff against the stored file.